Horizontal scroll bars built from a control layout use Qt's stock scroll bar, so stepping does not reliably follow the layout's small and large change values. That behaviour can differ by platform style. Forms should step consistently by those values, as the layout describes.

Right now `createControl` builds a plain `QScrollBar` for `ControlKind::HScrollBar`. It copies `minimum`/`maximum` into the range, `smallChange` into `setSingleStep` and `largeChange` into `setPageStep`. How the stock widget uses those steps still depends on the style. For example, a trough click can jump to the click position instead of moving by the page step, so the layout's values are not guaranteed to drive the interaction. Tuning each instance after creation would put style-sensitive details into this factory. Instead I'll give the project a `controls::SteppingScrollBar` that keeps the QScrollBar API and fixes the stepping itself. The factory then only swaps the class and includes its header. The `QScrollBar` include can go, because the new header probably brings it in.

The new class needs its own header and source, plus a build-file entry. Any other place that creates scroll bars for layouts probably needs a look too. Edge cases are clamping at both ends of the range, a `largeChange` bigger than the whole range, and a zero-width range. Tests should check four things. Arrow clicks move by `smallChange`. Trough clicks move by `largeChange` toward the click. The value never leaves [`minimum`, `maximum`]. `valueChanged` fires once per step.